When the DSP manager window opens, the effects already switched on in the list do not actually run. The VST plugin is not loaded and built-in effects such as Gain are not marked as running. The chain only starts the first time the user moves an item up or down. Opening the window, or restoring a saved list, should start every switched-on item straight away, in list order, so that what the list shows is what is really processing audio.

Today, after `Open()` with an active VST `a.so` and an active built-in Gain, the VST log stays empty. The loop that clicks the move buttons at the ends of the list checks that nothing changes, and it also asserts that `Item(2).IntDsp` is false. The chain only comes alive at the first real move, which logs a bare "set 0 49 a.so". The second move then logs a full restart: "remove 0 1", a fresh set, and "setparam 2 0 0.5". In effect, a freshly created manager holds switched-on items that are not running. The same shows up when a list is restored from player.ini: `MicDSPList.Items(0).IntDsp` comes back false.

I want the manager to start the chain for its switched-on items when it is created. I don't want to patch the move path to start on demand, because any other path would still find the chain idle. With the chain started at open, the test should expect "set 0 49 a.so" immediately after `Open()`. The end moves still log nothing. The `IntDsp`-false assertion inside that loop goes, because those items now run from the start. Each later move is a full restart, so the first move logs "remove 0 1", set, "setparam 2 0 0.5". The second move does the same with the next handle numbers, "remove 0 2" and "setparam 3 0 0.5". The last two `IntDsp` checks after the move stay as they are.

The persisted-list test should now expect `IntDsp` true on the restored active item. It also needs to call `StopVST()` on that manager, since something is running that previously wasn't. Other tests that open a manager with active items probably need their expected logs or teardown checked as well.